The window tests restate the layout by hand. They keep their own list of control rectangles and a lookup from each control to its pane. They hard-code the pane list's place and check only a handful of captions, list items and menu strings. The definition is now being renamed, and shortcuts are being described differently, so these copies break or drift, and most controls and menu items are never checked at all. I want the tests to check every control's place and text, and every menu entry, straight from the definition, so the real window is held to that single source.

Today `checkPlaces` works from `placedControls`, which names the five summary controls and then adds a checkbox and a description for each bit. `frameOf` finds each one's pane by searching the bits for a matching name and falls back to "fraPane(0)". The pane list is checked on its own against the literals 120, 240, 915 and 4155. The text test checks a few strings: the output label, the reset button, two pane captions, one flag and one description, and three list items. The menu test hard-codes four bar captions, the number of items in the bar and in the view menu, and the full strings, with "\tCtrl+Q" and "\tF1" typed in.

All of this copies the definition. The definition header is moving to new names: `lblOutput` becomes `outputLabel`, `cmdClearAll` becomes `resetButton`, `linSummarySplitter` becomes `summaryRule`, and `chkflagRect` becomes `flagBoxRect`. The shortcut `Key` enum is giving way to a letter or a function-key number. So the hand-made lists stop compiling, and they only ever sampled the window anyway. The definition already builds a table of controls in tab order. Each entry carries a kind, a name, an index, its pane, a rectangle and a text. That table is what I should walk. Renaming the copies would keep the duplication and the gaps.

For places, I go through `def::controls` and skip frames. Digit panes move with the view, and their entries hold a zero origin, so they don't belong in this check. For every other entry I build the name with `core::objectName`. If `pane` is negative, the origin is the window's own origin. Otherwise it is the top-left corner of `fraPane(pane)`. The pane list then falls under the general rule with pane -1, so its literal checks go away. Odd cases are covered by the table without any special code here: bit 27's box sits at 120 instead of 240, and bit 5's description is wider. `CAPTURE(name)` together with the dpi capture keeps a failure readable.

For texts, every entry's window text must equal `win32::toWide(entry.text)`. That includes frames and the list. The list's entry has no text, so its window text must be empty. That is probably true for a list box, but I want to confirm it. The list items stop being literals. The list must hold `core::paneCount` items, and item k must equal the caption of pane k. That states the actual rule, which is that the list names the panes.

For the menu, I walk `core::menuBar`. The bar count and each submenu's count are required to match. Separators must report `MF_SEPARATOR`. Every other item must read its caption, followed by a tab and the shortcut text when there is a shortcut. That needs one function in core that turns a shortcut into "Ctrl+Q" or "F1". The front end should build its menu strings with the same function, so the test and the window cannot disagree about the spelling. The position lambda takes `std::size_t` and casts to `UINT` at the call.

Other pieces go with this. The summary rule's test must use `def::summaryRule.y`. The definition tests elsewhere are switching to the same table, with the pane-bounds check and the tab-order check driven by entries. What these tests must pin down is this: every non-frame control sits at its defined twips at each dpi, relative to its pane or the window; every control shows its defined text; and every menu item and separator appears in order with its shortcut.